Every caller that prepares a building record for the plan map repeats the same two-step height-then-plan-point computation. The GNSS sky code also derives footprints from the record on its own. Give callers one prepared-plan entry point, and let the sky code take footprints it is handed, so that benchmarks, fuzzer, trace and views all agree.

Right now this benchmark's Town() calls ComputeRoofHeights and then ComputeRoofPlanPoints. The fuzzer, the trace command, the flat-map view controller, the other benchmark and the shade-map dialog's copy lambda all repeat that pair, and the order matters because plan points are lifted by heights. gnss::MeasuredBuildings takes the whole BuildingData, builds NorthUpFootprints itself, and asks HasMeasuredHeight per roof. I'm folding the pair into one ComputePlanState declared in geometry/Footprints.h. MeasuredBuildings will take a span of Footprint and read each footprint's heightState, so the sky code depends only on footprints rather than on the record.

In this file, Town() calls the single function, and BM_GnssDayAmong100Buildings passes NorthUpFootprints(*town). Building footprints once outside the call is the reason the signature changes. The 100-prism check should still hold. The GNSS tests need the same NorthUpFootprints wrapping, and they should pin down the crossing, unmeasured and prism split, including a roof with unmeasured height.